Today an employee list exported by a user without full access simply leaves out the SocialSecurityNumber column, and everyone gets the date of birth in full. That does not match what these users see on screen, and the file's columns change with the user's access level. The export should always carry the same columns. The SSN and date of birth should appear exactly as the exporting user may see them: masked below the configured sensitive-fields level, so the last four SSN characters remain and the birth year is hidden.

Right now ExportOptions carries a single includeSsn flag, set only when CurrentAccessLevel is 4. ExportFields drops SocialSecurityNumber when the flag is off, so the header and every row change shape with the user. DateOfBirth is never masked at all. I want the export to follow the same visibility rule as the rest of the program, so ExportOptions should hold the user's SensitiveFields, built from the settings and the access level. ExportFields and ExportHeader then lose their options argument and leave out only PictureFile. A fixed column set is better than dropping columns, because a program reading the CSV sees one schema whatever the user's rights.

In ExportCells, the SSN text goes through sensitive.Ssn. When masked, a non-empty birth date has its four-digit year replaced with "****". An empty date must stay empty and must not turn into asterisks. The comment at the top of the header needs rewording. The caller's confirmation message should now talk about masking, not about a column being left out. Tests should run two levels, shown and masked, against one shared header. They should cover an empty SSN, "***-**-6789", and "****-12-31" for a birth date.